The menu bar and the status bar are slow to draw their Chinese text, or show it in an unexpected font. They use the desktop's menu and status bar fonts. Their Latin letters should keep the desktop font, and their Chinese should show in the Song font (宋体), the way a Chinese desktop shows menus and status bars.

Today ConvertFontSizesToPixels gives the menu widget QApplication::font("QMenuBar"), and CreateStatusPanels gives the status bar QApplication::font("QStatusBar"). Those fonts name a single family. When the text holds Chinese characters that the family lacks, Qt falls back through the desktop's list of substitute fonts. That list can try many Western fonts before it reaches one with CJK glyphs, so the Chinese is slow to appear and its font is hard to predict.

The fix is to give the font a second family, 宋体, so Qt uses it directly for Chinese. I keep the desktop's point size, and only set the families list. A generic name such as "Sans Serif" names no real family, so for the first entry I take QFontInfo(font).family(), the family the name resolves to. Menus and status bars both need this, so I'll put it in one static helper on TForm. TFrmMain can then call it for the status bar.

A test should check three things for each bar:
- The families are exactly the resolved desktop family followed by 宋体.
- The point size matches the desktop font.
- Laying out mixed text such as "文件File" uses both the Song font and the desktop font in its glyph runs.